The gate record tests check that recorded circuits give the right amplitudes, but nothing checks how the record walks the state array. A circuit whose gates all fit inside one tile should be applied in a single streaming pass over the array, with some of the work done in sub-tile pieces. If grouping or tiling regresses into several sweeps, the results stay correct, so no test fails, yet performance drops. I want a test that catches this. Several long lines around the record and planner code should also be wrapped to fit the project's line width.

Today the passes tests build random circuits from `random_gate` and compare a recorded application against applying the gates one at a time. That pins down correctness only. The point of grouping gates into tiles is that the array is streamed once while each tile is worked on in cache. Nothing observes that, so a planner that falls back to one sweep per gate would still pass every test.

The cleanest thing to observe is the sequence of kernel calls, because `GateRecord::apply` already takes a `KernelSet`. I can build a set that copies the scalar kernels and wraps each entry in a small template. The wrapper records the start pointer and dimension in a thread-local vector and then forwards to the matching member of `kScalarKernels`. This leaves production code untouched. I prefer it to adding a pass counter inside `GateRecord` or relying on timing, which would be flaky. The wrapper's explicit argument list has to match each entry's parameters exactly, including `controlled_general` with its `const u64*` position list, or the assignment will not compile. I'll check those signatures against the `KernelSet` declaration.

For the circuit, I use a shape with `tile_bits` 5, no gathered bits, capacity 64, `sub_bits` 2, on `tile_bits + 2` qubits, so there are four tiles. Each of three layers applies a general and a diagonal gate to every qubit below the tile size, followed by a cnot chain among those qubits. Every gate therefore touches only in-tile positions, and the 42 gates stay under the capacity of 64. The pass count comes from the call log. The first call opens a pass. After that, a new pass starts whenever a call begins in a tile below the last tile the previous call reached. A call spanning the whole array ends in the last tile, so any later call that starts low correctly counts as another pass. I expect exactly one pass. I also expect at least one call whose dimension is `bit(sub_bits)`, which shows the sub-tile path is used. The failure message prints the number of calls and gates so a regression is easy to read.

The `random_gate` helper has lines that are too long, mostly the Hadamard matrix literal and the controlled case. I'll name the two control bits `c1` and `c2` and hoist the Hadamard matrix into a local. In the default case I'll compute the controls before the return. The random sequence must not shift, because other tests seed from it. The old braced initializer evaluated `rng() % 2` before `matrix(rng)`, and the hoisted statement keeps that order. `c2` is the same bit the csswap case used before, and `c1 | c2` is the old ccnot mask, so the generated gates are identical.

The other touched sources get the same line-width treatment only. The scratch allocation in `GateRecord::create` is split into a local. The localise loop in `apply_group` gets braces. The `mcu` designated initializer, the `lowest`/`highest` helpers and the `plan_groups` declaration and definition are wrapped. None of these should change behaviour; the two `plan_groups` signatures just have to stay identical.

The new test pins down two things: the number of streaming passes for an all-in-tile circuit, and that sub-tile calls occur. The log is cleared right before `apply`, so nothing from building the state leaks in.